The command-line table types are named as "specs" (a command spec, an option spec, and a lookup that returns an option's spec). That reads oddly beside the tables they fill and beside local variables called `spec`. The rows of the command and option tables should be named for what they are, so the parser, help text and main read plainly. Behaviour must not change.

Today the header declares `OptionSpec` and `CommandSpec` as the row types of `optionTable` and `commandTable`. `ParsedCommandLine::command` points at a `CommandSpec`, and `optionSpec(Option)` looks an option's row up. The word "spec" suggests a separate specification object, yet these are simply table entries. In `main` and `checkOptions` the local `spec` names the command the user picked, which adds to the blur. I am renaming the types to `OptionEntry` and `CommandEntry` and the lookup to `optionEntry`, and calling the chosen command `chosen` at the use sites. Keeping "Spec" and renaming only the locals would leave the header still misdescribing the tables.

This is a pure rename. Fields, table contents and the `optionName` helper stay as they are. Every user has to follow: the `optionTable` and `commandTable` declarations, `findCommand`, `findOption`, `nameOf`, `familyOf`, `isFamily`, `optionLine`, `usageLine`, `commandHelp`, `checkOptions` (its chosen command and descriptor messages) and `main`. Other callers probably exist in files I have not opened yet, so I still need to search the project for them. A test only needs to confirm that the project builds and that help output and option errors are unchanged.